When a technician replaces the engine-hour counter or the serial number from the service page, no trace of it remains: the visit archive keeps only parameter reads, parameter writes and journal reads. Later nobody can tell that the counter was reset or the serial changed, what the old value was, or when it happened. Such replacements should be kept as visits of their own. Each should record what was replaced, the value it replaced (when known) and the new value. It should be listed under its own name and survive reloading the archive. This record matters because these values are what later disputes and audits turn on.

The archive file knows three visit kinds. The Kinds table lists Read, Write and Journals. VisitKindName returns "write" and "journals" and falls through to the read name for Read. The store path writes visit.json with the technician and pc fields, plus a params file when there is an image. LoadSummary reads those fields back. The header is gaining a Service kind and an optional ServiceChange on Visit. The service page is set to emit the change once a replacement write succeeds, and VisitKeeper is set to turn it into a visit. So this file has to name the new kind, include it in Kinds so folders of that kind are probably enumerated like the others, and carry the change through visit.json.

I'll store the change as a nested "service" object with "what", "old" and "new". I use ServiceWhatName for "what" so the text comes from one place. The old value is optional, because the page may not have read the controller's value before replacing it, so I write null when there is none. On load I only set `before` when "old" is a string, so null and missing both stay empty. I pass the strings through PrintableText, as other text read from disk should be. Anything other than the serial-number name falls back to MotorHours, which is lenient but keeps a damaged file loadable. I don't store the change's time separately. The comment on Visit says its time is the visit's, so on load I copy the visit time into it, and that avoids two clocks that could disagree. I only build a change when the object is non-empty, so older visit.json files load exactly as before.

A round-trip test should pin down several things. A service visit with both values must store and reload with matching what, old, new and time. A visit with no old value must come back with `before` empty, not an empty string. The kind name must read "service". A visit.json without the object must leave `service` unset.